ConversionRun has two ways to run. The window uses the non-blocking one. The other is a blocking call that serialises engine events with its own lock on whichever job thread fires them. Only tests use that blocking call, so the tests check a path the window never takes. In the same way, BatchObserver has a block-written hook that exists only so tests can stop mid-file. I want the production interfaces to keep only what real callers use. The run tests should go through the same Prepare/Begin/Finish sequence as the window, and the stop-mid-file tests should still work.

Today ConversionRun::ConvertAll wraps the run in a local SerialEvents observer. That observer forwards FileStarted, BytesWritten and FileEnded to the run under a std::mutex, on whatever job thread raises them. ConvertAll then calls Prepare, runs FEngine->Run() to completion, and throws Error with the message Finish returns. The window never calls it. It uses Prepare with its own RunEvents, then Begin, waits for Over, and calls Finish, so events reach the run on the view's thread. The header comment even lists both delivery styles. Every ConversionRun test goes through the blocking variant, so a lock-based serialisation that production never uses is what gets covered.

My fix is to remove ConvertAll, SerialEvents and the mutex include from the class. The tests then drive the run through the public non-blocking members. Each call site in the test file becomes a call to a helper that takes the run by reference. That helper should probably mirror the window. It calls Prepare with an observer that hands events to the run one at a time on the test's own thread, returns early when Prepare reports that no run began, calls Begin, keeps delivering events until Over, and then throws Error when Finish yields a message. Throwing preserves ConvertAllExpectingError, which catches Error and returns what(). I prefer this to keeping ConvertAll as a convenience, because a second way of delivering events with its own locking is exactly what lets the tests and the window drift apart.

A few call sites need care. One test builds a temporary, ConversionRun(FView, &names).ConvertAll(), inside a loop. A temporary cannot bind to a non-const reference, so it becomes a named run per iteration. The test where entries arrive during a multi-job run calls run.EntriesAdded() from inside the view callback. That relies on events being delivered on the thread that owns the view, which the helper must guarantee. TotalProgressCountsBeyondThirtyTwoBits runs on an empty list and depends on the counters being set even when no run starts, so I should check that Prepare still does that when it returns false. The header comment on ConversionRun should stop mentioning ConvertAll and say that the window's RunEvents carries events to the view's thread.

The second test-only hook is BatchObserver::BlockWritten. The batch adapter calls it from BytesWritten, and two tests override it to set the stop flag on the first block. I want BytesWritten in that adapter to do nothing and the hook to go away. The tests can reach the same moment through BatchSettings::OpenStream, which lets them wrap the decoder stream so the stop flag is raised on the first read. That puts the test mechanism on a seam the batch already exposes instead of on the observer interface.

The stop point shifts slightly, from "first block written" to "first data read". The CLI stop test still expects the first job Stopped, the second not Converted and the third NotStarted, and that should still hold with two jobs. In the split-conversion helper, the wrap applies only when stopAtFirstBlock is set and OpenStream is already present. I need to confirm that the callers asking for a stop always supply one.

For tests, the whole existing ConversionRun suite should pass unchanged through the new helper: ordering of view calls, stop handling with one and several jobs, numbered names and error reporting. The batch and CLI stop tests should keep their status expectations and still produce a shorter kept file and no leftovers.